The frequency fields only accept whole digits, so a user can't type a frequency the usual way, such as 7000.5. These fields should accept a decimal frequency. The stored value must stay a valid two-number pair even when a field is left empty or holds only a point.

Today NewField gives every field a validator of "[0-9]*", so typing a decimal point is simply refused. FieldValue then takes up to kLongestField characters and turns empty text into "0", which keeps the stored value as two numbers. To accept decimals I am widening the pattern to digits, at most one point, then digits. I am not switching to a QDoubleValidator, because the regex keeps the field free of locale-dependent separators and signs and keeps the existing max-length behaviour. I am keeping the text as typed and not converting it to a number.

The new input allows forms that need tidying before storage. A trailing point ("7000.") gets chopped. A leading point (".5") gets a "0" prefixed. A lone "." chops to empty and so becomes "0". The chop runs before the prepend, though either order gives "0" for that last case. Tests should pin these cases along with plain digits and "7000.5". Whatever reads the stored pair probably still needs a look to confirm it tolerates the fractional part.